The file collector for the project backup goes wrong when the start page is opened through a folder link that points to a folder above it, as when ~/www links to ~. Such a page should be read like any other: its pictures and linked pages all listed once, and a real folder loop below it should still end. Also, when the start page is of another kind, such as a .php page, and a page links back to it, it should be listed and counted only once, as a page. Authors often keep their sites behind such links.

The collector follows a start page's links and lists every file under the name the pages use. It already ends a folder loop: in loopsEnd a link such as loop -> . is followed only as far as the test expects, and secondNames lists a file under each name it is reached by. What I have to check is how the loop guard decides that a folder was already seen. If it compares the path as written against the resolved folders above it, then a start path like tmp/www/site/index.htm, where www points to its own parent, probably looks like it lies inside a loop from the first step. The page is then cut short or not read at all. The guard has to judge each folder from where the start page really is, not from the link in the name it was opened by.

The link crawler faces the same case, and it gets a matching test: from www/site/index.htm it reaches b.htm, c.htm and loop/index.htm once each, all under the www name. The collector should behave the same way, so I am fixing both together rather than adding a special case for a start path that has a link in it. Resolving the start path to its real place before collecting would be simpler, but the listed paths would then lose the www name the author opened. The test expects every path relative to tmp/www/site.

The second point is the start document of another kind. otherStartDocument already lists seite.php with its own icon and error. Once a.htm links back to seite.php, the collector probably treats that name as a newly found file. It lists it a second time and may count it under Other as well as under Pages. A name that was already collected should be found by its known entry, whatever kind it is, so it is listed and counted only once.

Edge cases: loop/index.htm must still be listed, because a page links it, but not read again. So img/a.gif must not show up twice, and the picture count must stay at 2. The back link to seite.php must not change the order of the first entries.

The test openedThroughLinkAbove builds site with index.htm, b.htm, two gifs and loop -> ., plus www -> . at the top. It pins the exact list of path and icon pairs in order, and Pictures at 2. otherStartDocument adds a.htm linking back and pins the three entries, Other at 0 and Pages at 2.